When a tile that has the keyboard focus leaves the raster canvas, the selection ends up wrong. This happens when it is deleted with Delete, removed by undo or redo, or hidden by a layout change. Sometimes a neighbouring tile suddenly appears selected, with its handles showing, and nothing placed it there. Removing or hiding tiles should never select other tiles, and the handles should show exactly the current selection. Clicking on free canvas should still clear the selection.

Today the canvas clears the selection in focusInEvent by calling childLostFocus. Tiles are taken off the canvas in two places, hideChannelTile and the else branch of layOutTiles. Both disable, hide and deselect the tile in that order. When that tile holds the focus, Qt passes the focus on as if Tab had been pressed. A tile reached by Tab selects itself, so a bystander becomes selected. Focus may also land on the canvas itself, and then focusInEvent clears a selection that should have stayed. Using focus arrival as the signal for "user clicked empty space" is wrong, because focus arrives for other reasons.

So I move the clearing into mousePressEvent, which is the real intent, and still call the base class. focusInEvent becomes a no-op with a comment explaining why. I also pull the duplicated hide sequence into a retireTile helper. Before disabling the tile, it checks whether window()->focusWidget() is that tile and, if so, moves the focus to the canvas itself with setFocus. Qt then has nothing to hand on by Tab. The new mousePressEvent definition needs a QMouseEvent include in the source file. Tests should cover deleting a focused tile that is the only one selected, leaving nothing selected. They should check that each tile's isSelected matches the selection model after the edit, undo and redo, and that an unselected bystander tile never gets selected along any path.